When the filter row of the sales list hides the newest sale, which is normally the list's first row, and the list is searched again, the line grid must show the lines of the sale the window actually displays, not those of some other document. Separately, the printed sales list and end-of-day report should never cut off any text inside its box. Both problems can pass unnoticed, because the screen or the PDF still looks plausible while showing wrong or truncated content.

Today `TSatisListesi::raporListesi` copies the visible rows into a new data set. It hooks `kayitDegisti` so that `m_qrSatisHr` follows each document while the report walks them. It also runs the same lambda once straight away, which opens `m_qrSatisHr` for whatever row the copy is on. `m_qrSatisHr` is the same query the window's line grid shows, so that immediate call can probably leave the grid holding another document's lines. I plan to drop the eager call and keep only the connection. The report's own walk should raise `kayitDegisti` as it moves onto each record, but whether that also covers the first record still needs a look. Keeping a guarded eager read and restoring the shown document afterwards is the other option, but it is more fragile than simply not touching the shared query.

In `aramaHepsiniGizleyince` I extend the test. After the hide-all case it clears the find box and the search text, types "nakit" into filter box 2 and searches again. It then checks that seven rows are visible, that `gosterilenBelge()` is among them, and that `gridSatisHr` shows exactly one line. That pins down that the shown cash sale keeps its own lines when the first list row is filtered away.

For the printout, `listeMetni` lays out the default template through `kxRaporDuzenle` and asks the new report-measuring helper for texts that do not fit. If any exist, it returns "cut: " followed by them, so every comparison on the text fails loudly. The end-of-day `raporMetni` gets the same check, but only when its product grid shows every row, because only then does the data the test passes match what the window hands to the report.